The general test file helpers (building a chain of symbolic links, reading a whole file if it is a regular file, and writing a file's contents or throwing) live in the failure tests' configuration-home helper. Other test files include that failure-specific header only to reach them. These helpers should sit in the shared test support code, so any test can use them without depending on the failure suite.

This helper file defines `MakeLinkChain`, `ReadFile` and `WriteFile` next to the config-home helpers like `ExpectSaid`. None of the three has anything to do with config homes. `MakeLinkChain` creates `link<n>` symlinks in `folder`, each pointing at the next and the last at `end`. It aims `first` at a bare name when `folder` is `first`'s parent, and at a folder-prefixed path otherwise. `ReadFile` returns nullopt for anything that is not a regular file or cannot be opened. `WriteFile` truncates, writes in binary and throws `std::runtime_error` if the flush fails. At least one test includes this header only for these helpers. I plan to move all three, unchanged, into a shared support header and source.

I move rather than copy so there is one definition. The config-home header includes the new support header, so current callers still compile. Here I drop `<fstream>` and `<iterator>`, but I still need to check that nothing else left in this file needs them. The move must keep each helper's behaviour as it is, especially the relative-versus-prefixed link target. The suites that use these helpers should pass without change. In the same cleanup, the `/proc/<pid>/status` reading that `ResidentKb` and `StatusHas` each do by hand can go through one field reader. `StatusHas` must still return false when the field is missing.